Inside a write transaction, every kind of stored record — players, friend requests, matches — is reached through a single general store handle on the write scope. As a result, a write callback can touch any table, and nothing in the code says which kinds of records a given write is about. We want writes to reach each kind of record through its own named part of the scope. Callers such as player registration and friend requests should then state what they change. The pool tests should go on exercising concurrent and batched writes the same way.

Right now a `WriteScope` hands out `store()`, and callers go through it for everything. Registration does `playerWithAlias` and `insertPlayer`. Friend requests do `player` and `addFriendRequest`. Match withdrawal takes a raw `MatchStore&` and calls `dropEvents` and `deleteMatch` on it. That one handle gives no sign of which records a write touches, and it lets any write reach any table. I am splitting the scope into per-kind accessors: `players()` for player rows, `friends()` for friend requests, and `matches()` for match rows. Event bookkeeping such as `addEvent` and `dropEvents` stays directly on the scope. The withdrawal helper then takes the scope itself rather than the bare store.

I considered keeping `store()` next to the new accessors. I am not doing that, because callers could then keep bypassing the split and the grouping would mean nothing. Removing it means every use has to move over. This pool test file uses `scope.store().insertPlayer` in five places: once in the shared-commit test, twice in the read-while-writing test, and twice in the failed-commit test, including the insert of player 99 after commits are accepted again. Each of these becomes `scope.players().insertPlayer`. The event writes and the `refuseCommits(scope, ...)` calls stay as they are. `reading` still hands out a `MatchStore&`, so reads are unaffected. I should still check whether `refuseCommits` or other test helpers reach into the store internally.

The behaviour under test should not change. Each write in a shared commit lands or is undone on its own. A read is answered while a writer holds the lock. A commit that fails as a whole fails every write in its batch. So the tests need no new assertions, only the new accessor, and they should still pass unchanged. Related cleanup is riding along elsewhere: `SocialRules` now takes its alias and message limits from its own constants rather than `MatchRules`. That part needs to compile, but it is not what this file tests.